When an apply is cut off and recovery only runs much later, the user may have used the installation in between. They may have edited a file the apply had replaced, or written a new file where the apply had removed one. Recovery must never destroy that work. The user's version stays in place, the original is put beside it under a name that says it is from before the update, and the run log records each such case. Files the user did not touch go back as before. Only one patcher may work on an installation at a time, however its folder path is spelled.

Recovery of a dead apply puts the installation back from the backup the apply kept. That is right straight after the cut, but it assumes nothing has happened since. Days can pass before the patcher runs again. If the user has edited a file the apply replaced, or created a file at a path the apply had moved to backup, restoring the original over it would quietly throw their work away. The existing cases in DeadApplyIsJudgedFromWhatItLeft only cover an untouched tree, so nothing pins down what happens here.

I want recovery to leave any file it finds changed exactly as the user left it. The original goes next to it under the same name with " (before the update)" inserted before the extension, so "a.txt" gets "a (before the update).txt". Mixing the two versions is not possible, and choosing one means losing the other, so keeping both and saying so is the only choice that loses nothing. To say so, Recover needs a way to hand those cases back. I am giving it an optional fourth argument, a vector of lines, after the blocker and refusal arguments. Each line reads "Kept as it was found: <path>, before the update: <path>". In the patcher, RecoverDeadApply collects those lines and writes each to the run log before any refusal. It also has to stop returning early on success, because otherwise the kept lines would never be logged. So it computes whether recovery is done, logs, and then returns that.

The test builds an installation with a file "gone.txt" and cuts an apply after it has replaced a.txt and moved gone.txt to backup. Then it writes a user edit into a.txt and a new gone.txt, and runs Recover under the lock. It checks that both user files are intact and both "(before the update)" copies hold the old text. Sub\b.txt, which the user did not touch, must be restored, and New and OVPatcher.tmp must be gone. The kept vector is compared exactly, including its order. gone.txt comes first, probably because recovery undoes the journal from the last step back. That order is worth fixing so the log reads predictably.

The second concern is the lock. One patcher per installation only holds if two spellings of the same folder reach the same lock. Under Wine the same tree is also reachable through the Z: drive as its Unix path. Letter case differs too, and shares or second drive letters would do the same. I am adding a test that takes the lock through the real root and then tries a second lock through each alias. The aliases are the upper-cased root and, when wine_get_unix_file_name exists, the Z: form, which the test first checks really reaches Orvana.exe. The second lock must fail, then succeed once the first is released. Afterwards the tree must match its starting snapshot, which pins that a released lock leaves nothing behind.

That last point affects the existing tests. The lock apparently keeps a file of its own while held, so any snapshot comparison taken while a lock is still held will see it. In the refusal case and in LeftoversAndRetriesNeverCostAFile, I release the lock before comparing trees.

Edge cases I still want to confirm in Recover itself: a file the user deleted rather than changed, and a name that already has a "(before the update)" sibling. Those need a look before I rely on this behaviour beyond what these tests fix.